The two scroll handlers in the grid view, scroll bar and mouse wheel, each carry their own copy of the "row stored while scrolling, so bring the item and other windows up to date" logic. Behaviour is right, but the copies can drift apart. I want one shared path so both scroll routes keep following the item identically in every window.

Right now onVScroll and onMouseWheel each do the same thing. They note the document and its ChangeCount, call the GridViewBase handler, and then, if the document is unchanged and its count moved, call FollowItem and ShowChangesElsewhere. The only difference is that the wheel handler returns the base class's bool and the scroll-bar handler returns nothing. I'll pull that bracket into a public member template, FollowScroll, which takes a callable, runs it between the before and after checks, and returns whatever the callable returns, deducing the type with auto. onMouseWheel passes a lambda that returns the base result. onVScroll's lambda calls the base handler and returns true, which it then discards, so that auto deduction doesn't have to deal with void.

A plain function taking a flag or a std::function would also work, but the template keeps the bool return without casting. The declaration goes in the class header. The definition stays in the .cpp, which is fine because only this file instantiates it. The guard conditions stay exactly as they are: a null document, a document swapped during the scroll, and an unchanged count all skip the follow-up. Tests should check that both a wheel step and a scroll-bar step that store an edited row refresh the item and the other views. A scroll with no change should do neither, and the wheel's handled value should pass through unchanged.